Profiles are meant to run when something happens on a front port: a device is detected or removed, or a user authenticates or unauthenticates there. The simulated switch has no hardware to notice these events, and nothing lets an operator or a process raise one so that every process hears of it. Profile behaviour therefore cannot be exercised.

Today the device-manager header defines only two broadcast events: 64 for a process coming up and 65 for a configuration load. Both reach a process through the single dmCallBack_t. A port event carries a kind and a port id rather than a process name, so it doesn't fit that callback's shape. Folding it in would also surprise existing callbacks with data they don't expect. I'll give it its own event number, 66, which travels only on the platform link. It gets a separate handler that is set with its own setter and runs on the dispatcher thread. The four kinds go in an enum starting at 1.

Raising an event is a request, not a fire-and-forget send, because the caller should learn whether it was refused. platformd checks that the kind is in range, that the port is not the management port, and that the slot and port number are valid for the card. It broadcasts only on success. The raise function returns -1 both for a refusal and for no answer. switchctl needs an event subcommand. The test should pin down several things: events reach the handler and never the general callback, an out-of-range kind is refused, a port past a 24-port card is refused, and the mgmt port is refused.